When the program closes in the middle of a match, the match is lost. The next start should offer to take it up again or end it. Tests must keep that record out of the user's own data, and the test harness has to follow the program's changed parts.

The test harness builds a Program from ProgramParts with a base folder, the reader path, error and audio doubles, dialogs, a fake clock and the settings file. ProgramParts is gaining a history file, and it falls back to the user's data folder when that file is empty. If I leave the harness as it is, every test run would open and write a history database in the real user profile. Worse, an unfinished match left there by one test would trigger the resume question in the next test. So the harness passes "history.db" inside settings.folder, the same temporary folder the settings file already lives in. Tests then stay isolated, and that folder is probably cleaned up with them.

ProgramParts::readerPath also becomes a std::string, because WordLibrary takes one and the file system name is wanted untouched. So the harness's readerPath() returns the plain build-directory path, without wrapping it in QStringLiteral. The declaration in the harness header changes to match. Tests should pin down two things. With answerYes set on the fake dialogs, an unfinished match recorded in the temporary history is offered and resumed. With answerYes cleared, the match is dismissed.